When subremove is run with more threads than it can use for filter instances, the staged pipeline may end up with only one filter instance running next to x264. At two or three threads this could lose frames, reorder them, or send them to a worker that does not exist. Output at any thread count should be byte-identical to the output of `--threads 1`. Today this is not checked, so a regression in this path could go unnoticed and quietly corrupt or reorder encodes.

The existing determinism suite, `DeterminismTest`, runs clips with one, two and three threads and compares the outputs. As far as I can tell, its clips always give the staged run enough work for several filter instances. The case I care about is the lopsided one: the thread budget leaves room for only one filter instance beside x264, at both two and three threads. There, the dispatcher may probably still route frames round-robin to instances that were never created, or reassemble them in the wrong order. The parameterised suite does not pin this down, and I want coverage that does not rely on how the clip cases happen to be sized.

I am adding a standalone test rather than another `ClipCase`. The film is small: 128×128 pixels, 26 frames of seeded noise in yuv420p, written as ffv1. A solid subtitle covers frames 5 through 20, so the filter has real work in the middle and untouched frames at each end. Passing `--codec-opt threads=1` keeps x264 itself single-threaded. Any difference between runs can then only come from our staging, and the thread budget lands in the one-instance shape.

The test loops `--threads` from 1 to 3. For each run it asserts exit status 0 and an output larger than 1000 bytes, so an empty or truncated file cannot pass trivially. It then compares every later output byte-for-byte with the first. Whether two and three threads actually produce exactly one filter instance depends on the allocation logic elsewhere, and that still needs a look. If any frames are dropped or reordered, the mismatch against the one-thread output will show it.